The access-mode and share-mode enums are documented to treat any value other than the listed ones as "both", but callers converting arbitrary integers into these types get no guarantee that such values are valid. That documented fallback should be well-defined for any int.

Today TAccessMode and TShareMode are plain unscoped enums with no fixed underlying type. For such enums, the valid values are limited to what the enumerators need. Here the enumerators span 0 to 2 and 0 to 3, so both types only cover the values 0 to 3. Converting something like 4, 7 or -1 into them falls outside that range. That is unspecified before C++17 and undefined from C++17 on. The compiler may then assume those values never occur, for example by dropping a default branch. Yet the comments promise that such values request or grant both. Fixing the underlying type to int makes every int value a valid member of each type, so the documented fallback actually holds.

I prefer this over changing parameters to plain int or clamping at each conversion site. It keeps the signatures, the names and the implicit conversions that callers probably rely on. I still need to check that the implementation handles the "any other value" case through a default path rather than an exhaustive switch. A test should pass values like 7 and -1 for access mode and 4 for share mode, and expect read-write and full sharing.